Registering the report hook stores the report function and the debug-level function in two separate atomics. A reader racing with a registration can see one function from the old pair and one from the new. Registration should publish the pair as one unit so callers always see a matching set.

Right now COsLog's constructor calls OsReportRegister with ReportThroughLog and DebugOfLog. The registration code stores them into s_pfnReport and s_pfnGetDebug, one after the other. OsReport and OsReportGetDebug each load only their own atomic, so nothing ties the two together. If a second registration happens while reports are in flight, a caller can get a report function from one registration and a debug function from another. There is also a moment where one is set and the other is still null. I could add a lock around both stores and loads, but that puts a mutex on every report call. Instead I'll follow the OsCfgHook pattern already used beside it: a const struct holding both function pointers, and one atomic pointer to it, published with a single store.

In the log file this means a static const s_osreporthook in the anonymous namespace, next to DebugOfLog, and passing its address in. Because the struct has static storage, the pointer never dangles. Readers then load the struct pointer once and, if it is non-null, call its members. They now assume both members are non-null, which holds for this hook. Any other callers of OsReportRegister probably need updating too, and that still needs a look. A test should register the hook, then check that OsReport and OsReportGetDebug both go through it. Before anything is registered, both should return 0.